Scrolling a long list measures every row it uncovers, and today each of those measurements goes through DrawTextW. For plain one-line labels, the usual list row, that is wasted work: the row's text is measured the slow way even though only its width and the font's height are needed. Uncovered rows should be measured more cheaply. The box returned for a plain single line must stay exactly the one DrawTextW gives, whatever the font, alignment or length, so that layout and painting do not shift.

Measure today always builds a rect and lets DrawTextW compute it. That path handles line breaking, prefix marks and control characters, none of which a plain single line needs. The file already has IsPlainLine, which recognises a single line with no character below space and no '&'. It is only used for drawing, so it also rejects DT_CENTER and DT_RIGHT: drawing takes its short way only when the text sits at the box's corner. Alignment does not change a measured size, so I split the test in two. IsPlainSingleLine checks only the characters and DT_SINGLELINE. IsPlainLine keeps its old meaning by adding the alignment check on top of it, so the drawing path behaves as before.

In Measure I resolve a negative length with wcslen first, because the character scan needs a real count. When the count is positive and the text is a plain single line, I select the font with ScopedSelectObject and return GetTextExtentPoint32W's cx with GetTextMetricsW's tmHeight. If either call fails, I fall through to the DrawTextW path. I considered caching, but caching does not help here: a scroll uncovers new rows, so the win has to come from measuring each new text more cheaply. Empty text takes the existing path.

The risk is a mismatch with DrawTextW. An italic bold font whose ink runs past the advance widths might measure differently, and so might CJK text, a lone space, or an explicit length shorter than the string. The test should check that duTextBox's width and height match DrawTextW with DT_CALCRECT | DT_SINGLELINE for those cases, including centred and right-aligned flags, since those now take the fast path too.